The window and control description structs are named WindowSpec and ControlSpec, and the parameters that hold them are called "spec". The names sit oddly with the prose comments on the platform interface, which talk of how a window is made and what a control is. Rename both types to clearer, fuller names throughout the calculator window, the platform interface, the Qt backend, the fake platform and the tests. Behaviour must not change.

In the calculator window, Controls() returns a static std::array of five ControlSpec entries in tab order, and SetUp loops over them calling AddControl. Show builds a WindowSpec with the calculator title, false for clockWindow, and the client size, then passes it to CreateWindow. The types are declared in the platform header next to the Window and Platform interfaces. I am renaming the structs to WindowDescription and ControlDescription. This is a pure rename: the fields, their defaults and their order stay as they are, so the aggregate initialisers in the control table compile unchanged.

I am not adding an alias for the old names. That would leave two spellings in use, and every user is inside the project anyway. So every signature that mentions either type has to change together. That means Window::AddControl and Platform::CreateWindow and their overrides in QtWindow and FakeWindow/FakePlatform, plus WindowWidget's AddControl and FakeWindow's controls vector. I am also renaming the "spec" parameters to "description" to keep them consistent, and rewrapping lines that grow too long. No new test is needed. The existing Layout test, which compares each control's name, kind, position, size and colour, already confirms the table is unchanged once it uses the new type name.